The early-opening path is not worth its cost. Today a relay catch-up shows each held-back event to the engine ahead of time so the engine can begin opening it before the event's turn arrives. This spreads extra state, locking and a size cap across the engine, the transports and the relay pool. I want it gone: events are opened only when they are received, in order.

Right now the engine registers two transport callbacks, onEvent and onHeld. onHeld calls prepare. prepare checks intakeKey and openingKey, starts an unwrap on a worker, and stores an EarlyOpening in early_, keyed by event id. EarlyOpening holds a mutex, an optional result and a filing callback. When receive later sees the same id, it takes that entry. It either uses the finished result or leaves a reserved InOrder slot for the worker to fill. early_ is cleared wholesale once it reaches MAX_EARLY_OPENINGS. This all has to agree across threads, and it depends on a hold-back feature that RelayPool, NostrTransport and MemoryTransport each carry only for this purpose. Keeping the feature and just simplifying it would still leave that whole chain in place. Removing it end to end is cleaner.

I'll fold makeWorkers back into receive, which creates workers_ and openings_ lazily on the first event. I'll drop prepare, EarlyOpening, early_, the constant and the mutex include. I'll also drop onHeld from the Transport interface and its implementations, heldReceiver_, SubscribeOptions::onHeld, and MemoryTransport's holdBack. Without the early path, receive no longer needs reserve-based filing. It should just put the opening and let workers unwrap it. The RelayPool catch-up test loses its held-event checks but must still show that each stored event reaches the handler exactly once, in order, and that a live event follows. Any engine tests built on holdBack probably need removing or rewriting.